orvanta-check diagnoses and repairs TLE files, but it cannot tell a user where a satellite actually is. I want a way to ask, alongside the usual check, for each set's TEME position and velocity (km and km/s, by SGP4) over a span of minutes from its epoch, given as START:STOP:STEP. A malformed range should be a usage error. Asking for this together with a repair should be refused. Separately, a bad value in ORVANTA_FASTPATH should stop the run with a clear usage error before any file is read, not be ignored.

Today the main routine collects options through CLI11, checks numeric ranges with the number helper, and rejects JSON combined with a repair. It has nothing for propagation. I'll add an --ephemeris option that takes a string, with a type name of START:STOP:STEP so help reads well. After parsing, I hand the text to orbitreport::ParseRange, which fills options.orbit.range and explains any failure. That explanation becomes a CLI::ValidationError under "--ephemeris", so it exits the same way as the other usage errors. options.orbit.ephemeris is set only when the option was given. That way a run without it never touches the range.

Ephemeris output describes the sets as they are read, so mixing it with realign, blanks, fix or fictive makes little sense. I'll make each of those repairs exclude the new option, the same way each of them already excludes the grid, rather than write another hand-made check after parsing. CLI11 then reports the conflict with its own message.

The fast-path kernel choice comes from ORVANTA_FASTPATH, and tlefastpath::UseKernelFromEnvironment returns a message when the value is wrong. I'll call it during option validation and turn a non-null result into a ValidationError named after the variable. The run then stops before it reads anything, which fits the comment on the test. A test should set ORVANTA_FASTPATH=fast with -q on a file name and expect status 2 and exactly "orvanta-check: ORVANTA_FASTPATH wants avx2, scalar or off" followed by a newline. Ephemeris tests for a bad range and for the repair conflict are still to be written, and the code that emits the positions needs a look elsewhere.